A pasted color text such as "rgb(1, 2, 3" is refused today because its closing parenthesis is missing. In a style sheet, the end of the text closes an open parenthesis, so that text is a color. Pasted color text should be accepted or refused the same way a browser does.

Right now colorFunction returns nothing unless the text ends in ')'. It then takes the pieces between the '(' and the final character. That check is the only reason "rgb(1, 2, 3" is refused. CSS closes any parenthesis still open at the end of the input. I want the final ')' to be optional: I strip it when it is there, and otherwise I treat the rest of the text as the arguments. The name check before the '(' stays the same. I don't add any extra leniency beyond that.

The tests need to pin down a few cases. "rgb(1, 2, 3" becomes rgb(1, 2, 3), so the old refusal row in this test changes. "rgb(1 2" still has too few values, so it must stay refused. "color: rgb(1 2 3; background: red" must also stay refused, because the semicolon falls inside the open parenthesis and makes the arguments bad. The reference table comparison will probably now check against the browser's verdict as well.